The farbfeld decoder can only produce a whole picture in memory. It allocates the full raster, reads every sample into it at once, and then flips the byte order. A consumer that wants rows delivered as they are decoded, without holding the whole image, cannot use it. That kind of row-by-row receiving is being added across the decoders. Farbfeld should support both ways of receiving. Large files should decode to identical native-order samples either way, and a file cut short by even one byte must still fail.

At present, decode_farbfeld reads the 16-byte header, checks the magic, and reserves against the budget. It then calls Picture::allocate and fills the whole pixel buffer with one read_exact. A final pass over samples<std::uint16_t>() rewrites each sample through load_u16_be. That pass depends on the buffer being the picture's own typed storage. I want a form that takes a PictureReceiver, alongside the PNM decoder, which is getting the same treatment. The existing Picture-returning form then becomes a thin wrapper around a WholePicture receiver.

A farbfeld row is exactly width*4 samples of two bytes each, so a row can still be read straight into the receiver's memory. I'll let the shared raw-row helper decide how many rows go into each read: many rows when the receiver holds the whole picture, one when it doesn't. Farbfeld only has to supply a read callback and a per-chunk conversion. Receiver memory promises no alignment, so the conversion can't go through a uint16_t span. Instead it loads big-endian and memcpys the native value back, covering samples_per_row times the number of rows in the chunk.

The test should be large enough that a whole-picture decode takes more than one read: 97×800 pixels, roughly 600 KB. Each sample varies with x, y and channel, so any misplaced or unswapped value shows up. It should compare every sample in both modes, which pins down the chunk boundaries. Dropping the last byte must still fail in row-by-row mode, because the final row's read falls short.